When only one line's text changes in the knowledge base, the tree view has no cheap way to show the new text. Today the owner must call Reconstruir(), which resets the whole model and loses the expansion and selection. A text edit should update just its own row.

ModeloArbol builds its rows from the base. The only way to refresh it is Reconstruir(), a full model reset that rebuilds every row. An edit that only changes one line's text does not change the tree's shape, so resetting the whole model for it is wasteful. It also collapses the view and drops the selection under the user. The header comment says the owner calls Reconstruir() after every change, and that contract is too coarse now that edits and undo/redo go through a document with a history.

I am adding TextoCambiado(int linea). It finds the node through NodoDeLinea and stores the new text through TextoDeFila, so the " / " line breaks and the 200-character cut stay the same as on a rebuild. Then it emits dataChanged for that one index. If the line has no node, the call does nothing. I will update the class comment so it names both calls.

The owner, probably the document or the main model, still needs a look, so that text-only changes call this instead of Reconstruir(). A test should edit one line's text and check three things: dataChanged fires for exactly that row, no reset happens, and the shown text is truncated and flattened the same way.